The "System ASP used" channel gets no warning or error limits. PRTG can't turn the sensor yellow or red when ASP use gets too high. A LIMITS=warning/error option is wanted. It should be accepted on the command line and also on the listing's entry line, including after ",Sensor=". When a listing entry is used, its options should replace the command line's. A malformed value should fail early with "Error 1019: Invalid Parameter LIMITS=… !". A second issue: item labels cut to 90 characters can end halfway through a UTF-8 character. This happens for both the listing's Item= and the command line's ITEM=, and the stored label is then broken.

Today the run record holds no limits at all. The limits struct that the result writer accepts is declared in the output header, so only the output code knows it. I move it next to run_record and give the record an asp_limits member that is empty by default. Code that parses options can then fill it, and the output can later read it for the ASP channel.

The run can get its options from two places. The first is the command line, which I scan in the positions from index 2 up to 3. The second is the entry line of the global server listing. The entry text that becomes run.entry_text is cut at ",Sensor=", and a LIMITS= written after that must still count. So the listing loader has to read the limits from selection.entry_uncut and not from the cut text. Once an entry is taken, its line stands for this sensor's options. I reset asp_limits before reading the entry line, so limits from the command line don't leak into a listing-driven run. That reset is deliberate; the alternative of merging the two sources would make the result depend on where each piece came from. The check happens right after read_listing succeeds. That is before the family/non-family branching and before anything else the listing might lack, so a bad LIMITS= gets reported first. On the command-line side I check right after the budget options and before locate_profile. A malformed value is a setup fault no matter what the profile holds.

The UTF-8 cut: item_from_entry assigns up to the first blank or comma into a bounded_text<90>. When the label is longer, assign truncates at a byte boundary, and a two-byte "ü" can be split. I rely on assign reporting whether the text fit. When it didn't fit, I call text_drop_cut_character on the buffer and length so the cut ends on a whole character. The command-line ITEM= path goes through parse_command_line; I still need to check that it applies the same treatment there and not only in the listing path.

Tests should pin down several cases. A bad entry-line value "limits=95/90" written after the allocation suffix should fail with the 1019 message; I use lowercase to show the key is matched regardless of case. A good "LIMITS=80/90" after ",Sensor=" should leave entry as "Item=X" and set both limits to 80 and 90. A command-line LIMITS= with a listing entry that has none should leave no limits set. For the cut, 89 letters plus "ü" from the listing should give 89 letters. On the command line, 88 letters plus "ü" plus "x" should keep the "ü" and drop only the "x". With 89 letters plus "ü", the half character should be dropped.

The loader test harness needs a limits field copied from run.asp_limits, so these cases can be checked after the run's listing file is removed.